When a page is loaded only to move to a new "#" part of an address, the wait is meant to end as soon as the address changes, just like a finished load. But if the requested address has no path, such as "…?page=plain#/sprawy", or names its scheme's default port, the engine reports the address spelled differently. The wait then misses the change, and a leftover time-out can stop a later, unrelated load. Addresses that name the same page should count as the same. Only a scheme's own default port may be dropped, not just any port.

Right now the urlChanged handler ends the requested load only when nothing is loading and the reported url equals d->requestedUrl exactly. That equality is QUrl's strict comparison, but the engine normalises what it reports. An address with a host and an empty path comes back with "/" as its path. An explicit port that matches the scheme's default is dropped. So a fragment-only navigation to "?page=plain#/sprawy" never matches, and endRequestedLoad isn't called from that handler. The request timer can then stay armed and fire during whatever the page loads next, stopping it.

I want a small static helper, isSameAddress, that puts both sides into the engine's form before comparing. It drops the port when it equals the scheme's default (80 for http, 443 for https), and it sets the path to "/" when there is a host and the path is empty. QUrl::adjusted with StripTrailingSlash is tempting, but it would also treat "/a/" and "/a" as the same, and the engine keeps those apart. Nothing in QUrl's formatting options drops only a default port either. I keep the port rule tied to the scheme, so http on 443 still differs from http with no port. Schemes outside the table are left alone. Hostless addresses, such as file or data ones, don't get a "/" added. The helper is public and static so a test can check it directly, and its declaration in the header documents the two rules.

The test for loadURL should use an address whose path is empty before the "#", so it reproduces the mismatch. After that jump, the page sets location.href to a slow page. The slow page must finish with loadFinished true, which shows no stale time-out stopped it. For that to prove anything, the slow page has to outlast the test time-out. So I shorten the time-out to 0.5 s and the slow page to 0.8 s. The earlier 1.5 s and 2.5 s pair needlessly slows the run. Thirty polls still take 0.3 s, so they fit inside 0.5 s. I also assert the two port cases directly: https with 443 matches, http with 443 doesn't.

While I'm in this test, I load a plain page and compare the body text. I check the last recorded request against the full user-agent string instead of scanning for a matching query. The final part, with the thirty-second slow page still loading after polling gives up, stays as it is.